A rollback always goes into whatever preset the room is playing. A stored preset's history can't be restored into that preset, and a version can't be put into a chosen preset. Rollback and rollout should accept a target preset numbered 1..10, checked the same way recall checks its preset.

Right now the recall handler checks its "preset" value inline. The value must be a JSON number, must be whole, and must fall between 1 and the literal 10. Rollback and rollout are about to take a "slot" field that needs exactly the same check. I don't want a third copy of that check, or a second place that hard-codes 10. So I'm putting a small PresetNumber helper in this header. It takes a QJsonValue and returns an optional int. It returns nothing for anything that isn't a double, isn't a whole number, or is outside 1..kStoredPresets. The constant comes from core/params/ParamImage.h, which I now include.

Recall switches to the helper, and its 422 message is built from kStoredPresets. Rollback and rollout wrap the helper in TargetSlot. A missing "slot" falls back to a default: the version's own slot for rollback, 0 for rollout. A "slot" that is present but invalid is refused.

Edge cases tests should pin down: 2.5, 0, 11, strings, and a "slot" that is absent. A rollback without "slot" should go back into the version's own preset. A bad slot should be refused and nothing sent to the room.